The "version is up to date" notice wraps its message badly. A hyphenated product name such as "Korvane-Fathomrig" can split across two lines at the hyphen, and the closing phrase can break so that a word or two sits alone on the last line. The name should always stay whole on one line, and "is up to date." should end the message together, so the notice reads cleanly at any width.

The notice probably hands the raw message to a JUCE text layout, which breaks at any space and also after a hyphen. So a quoted product name like "Korvane-Fathomrig" can end one line at "Korvane-" and start the next with "Fathomrig", and the short closing words can be left stranded on their own. Nudging the text area's width would only fix the one width I tried. Inserting manual line breaks would look wrong at other widths. It is better to make the name's hyphen and the gaps in the short end phrase non-breaking, so the layout can only wrap where it should. The warning alert shown through showWarning has the same problem, so the same message treatment should go there too, probably through a shared helper in the look-and-feel code.

For this to be testable, the notice needs to expose the exact layout it paints, computed from a message and a width, so the test measures what users actually see. The test should sweep widths from 200 up to just under 480 in steps of 5. At every width, each line must hold either both the start of the name and the start of "Fathomrig" or neither. It should also require more than 10 of those widths to actually wrap, so the check is not passing trivially. Finally, at the notice's own text area width, the last line must contain the whole "is up to date." phrase. One edge case: a name wider than the line itself cannot be kept whole, so the layout still has to break it somewhere rather than overflow.